The register list is supposed to show both name lines of the selected record while a mouse button is held on it. Today it sets the list's tooltip, but Qt shows no tooltip while a button is down, so the hint never appears. The hint should be visible for as long as a button is held, left or right alike, and should disappear when the button is released. It should sit beside the pointer and look like an ordinary tooltip.

Right now listaMouseDown reads the record header with naglowek and puts nazwa1 and nazwa2, joined by a newline, into lista->setToolTip. listaMouseUp clears it again. Qt does not pop up tooltips while a mouse button is pressed, so the text is set and then cleared without ever being seen. Changing the delay or forcing a QToolTip::showText from inside the press handler would still be fighting Qt's tooltip logic. The simpler route is to own the hint as a widget. I am adding a QLabel member, podpowiedz, created lazily as a Qt::ToolTip window parented to the form and named through ui::nameControl. It uses the ToolTipText and ToolTipBase palette roles, a box frame, a small margin and plain text, so a name containing markup is shown literally.

On press I set the text, call adjustSize, move the label to QCursor::pos() plus a small offset so it does not sit under the pointer, and show it. On release I hide it, but only if the label already exists. I expect the same label to be reused on later presses rather than recreated. The lista's tooltip should stay empty throughout. The list control now handles the left and right buttons differently. I need to confirm that naMouseDown still fires for both, because the hint should appear for either button. A test should drive real press and release events on the list's viewport with each button. It should check that the label is visible and carries "Alfa\ndruga Alfa" while the button is down, that it is hidden after release, and that the list's tooltip stays empty.